A large request body has no test today. A POST or HEAD with a multi-megabyte body should go out whole in the same request. It should not wait for a 100 Continue, and it should carry no Expect header. Without a test, a large upload could stall or be cut short unnoticed.

Right now the PostAndHeadSendTheirBody test sends a form body, a body with an embedded NUL and an empty body. It then checks that every recorded request has exactly one Content-Type and no Expect header. Those are all small bodies. Many HTTP clients add "Expect: 100-continue" only above a size threshold and then hold the body back until the server answers. A small-body test can't catch that, so a client with that behaviour would still pass.

I'll add a fourth call to http_request with a 3 MiB string of 'L' characters. That should be well above any such threshold. I'll raise the expected request count from 3 to 4 and compare the recorded body to the string byte for byte, so any truncation or chunking mistake fails. The existing loop over all requests already asserts zero Expect headers and one Content-Type, so it covers the new request with no extra code. If this fails, the sending code will probably need a look.